The SQLite Round function the program registers takes halves to the even neighbour on a scaled double. That disagrees with how amounts should be rounded: to at most four places, halves away from zero. Round(2.5) gives 2, and Round(0.125,2) gives 0.12.

The engine also has no plain-arithmetic way to turn an amount into whole ten-thousandths or to round those units to cents. Without one, totals kept by triggers depend on whichever round() a connection happens to have. Statement rounding and engine-side totals should follow the program's single rule.

Today RoundFunction clamps places to 0..15, multiplies the double by 10^places, applies RoundHalfEven and divides back. That is banker's rounding on an inexact scaled value, which is not the rule the program now uses everywhere else. The shared helper has become RoundAmount: it counts the value in exact units, rounds halves away from zero, and allows at most four places. So I make Round delegate to RoundAmount(value, places) and clamp places to 0..4, since there is no fifth decimal to round once values are counted in units. NULL still returns NULL. I drop the pow/scale code.

The migration that rewrites the totals triggers stops calling round(). Another tool opening the same file would not have our replacement, so the triggers need the rule spelled out in SQL through the dialect. I add AmountUnits and UnitsToCents overrides to the SQLite dialect.

AmountUnits multiplies by 10000, adds ±0.5 by sign, and CASTs to INTEGER. CAST truncates toward zero, so this is half-away-from-zero, using the same doubles as the C++ AmountUnits. UnitsToCents adds or subtracts 50 by sign and then integer-divides by 100, which also truncates toward zero. Negative values need the sign-dependent branch, and I parenthesise the argument in every use so any expression can be passed in.

Tests should cover Round(2.5)=3, Round(0.125,2)=0.13, Round(-0.125,2)=-0.13, and a value like 41062.395 to two places, where scaling the double would misround. They should also check that the SQL units and cents match the C++ results, including for negatives and for inputs with more than four decimals.